When the command line is wrong, whether through an unknown option, a malformed value, an out-of-range depth or two input specifications, the program prints the usage text and exits with status 0, exactly as it does when the user asks for help with -h or -?. Scripts and build steps that call the tool cannot tell a mistyped invocation from a successful help request. Asking for help should still exit 0. Rejecting the arguments should print the same usage text but exit with a non-zero status that differs from the "No input file(s) specified" error.

Today every path that shows the usage ends in the same `Usage()` call, and that call throws `ProcessExit{0}`. The explicit '?'/'H' case in `ParseOption` takes the same route as the default branch for an unknown letter. So do the size checks on -I and -L, the -NW spelling check, the missing '=' in `OptionValue`, a negative depth, and the second bare argument in `ParseArguments`. The missing-input case is different: it goes through `Perr`, and the test helper already treats its status as 1.

The cause is that `Usage` has no means of knowing why it was called. I'll have it take the exit status as a parameter and throw `ProcessExit{status}`, with the printed text left exactly as it is. Each call site then states its intent: the help case passes a "usage asked" status of 0, and every rejection passes a "usage error" status. I'm choosing 2 for errors, which leaves it distinct from the 1 used for the missing-input fatal error. A second function such as `UsageError()` that wraps `Usage` would also work. A single parameter with named constants keeps one printer, though, and forces each caller to pick a status, so a future call site can't quietly fall back to 0.

In the parser-table test, the `Parse` helper currently maps status 0 to `kUsage` and anything else to `kNoInput`, and it asserts the status is 0 or 1. I'll split that into three outcomes: 0 becomes a new `kHelp`, 2 becomes `kUsage`, and anything else becomes `kNoInput` with an expectation that it equals 1. A stray status then fails the test instead of passing unnoticed. The console check is shared, because both `kHelp` and `kUsage` must print exactly `kUsageText`.

The table rows need sorting. The -h and -? forms all move to `kHelp`: -h, -H, /?, -help, -?x=1, help after an input, and /h after a full set of valid options. Two more cases also become `kHelp`: "-d=5 -h -d=7 …", where depth 5 must already be taken and nothing after it looked at, and "a.c -? b.c", where the help comes before the second specification would have been rejected. Rows such as -x, -d=40000, -a.c, two specifications, and "-c=one -x -c=two a.c" stay `kUsage` but now mean status 2.

The ordering edge is worth pinning down. Whichever usage-causing argument comes first decides the status, because `Usage` throws and nothing later is parsed. "a.c -? b.c" must therefore exit 0, while "a.c b.c -l -z" must exit 2. The state check in the "a.c b.c -l -z" row already shows that later options have no effect; the "a.c -? b.c" row checks no state.

Other code that calls `Usage()` with no argument will no longer compile. I'll need to search the project for remaining callers and for any declaration in the command-line header, and update them. The constants `kUsageAsked` and `kUsageError` probably belong in that header so the parser and any other caller can share them. Documentation describing exit codes, if there is any, should also be checked.